The test helper that checks no recordings entry was lost does two jobs at once. Besides flagging a lost entry, it returns a count of unreported entries, and one disk-full report test asserts that count equals 8200. This makes the helper harder to read and makes that test depend on a tally rather than on the file itself. I want the helper to do only the loss check, and that test to state directly that the recordings file is left exactly as stored. Some test helpers and constructors also need reflowing for line length.

Right now expectNoEntryLost walks the texts and reads each 256-byte record from the recordings, or an empty string when the file was replaced by the removal record. A record equal to storedRecord counts as unreported. Anything else must be the markedRecord (when not removed) and also have its lineOf in the report. If not, it adds a failure and returns -1. The count exists only for the disk-full report test, which compares it to 8200. That is an indirect way to say "nothing was marked". In that test the report is empty, so "no entry marked" really means the whole file is byte-identical to stored(texts). So I'll assert that equality there and make the helper return void.

With no count to keep, the loop simplifies. An entry fails when its record differs from storedRecord and it is either unreported, or not removed and not equal to markedRecord. That matches the old branch logic. `return ADD_FAILURE() << ...` works in a void function because ADD_FAILURE streams into an assertion helper whose result converts to void.

The doc comment drops its last sentence. Other callers of expectNoEntryLost that use its return value still need a look. The remaining edits elsewhere are line-wrapping only: reportRecord and Controller::found/constructor. They should not change behaviour.